Today sgroup accepts only a spaced Hermann-Mauguin symbol of the kind the suite's interpreter reads. Users often have a group in another form: a compact or CIF name such as P212121 or Fd-3m, an International Tables number, a Hall symbol, or a list of operators copied from a CIF. Anything else is rejected, or refused as longer than 20 characters. sgroup should take these forms too. It should match each to the suite's own symbol, say in a line how it was read, and give the listing and site analysis as before. When the matching setting sits at a different origin, any points given should be moved by that shift.

Right now main takes the first argument as the symbol. It stops with "Space-group symbol longer than 20 characters" when the argument is longer than SpaceGroupInfo::kSymbolLength. Otherwise it hands the argument straight to interpretSpaceGroup, writes the report with writeSpaceGroupReport, exits 1 on a bad status, and then calls showPoint for each point. No step translates one notation into another, so P212121 fails even though it names the same group as "P 21 21 21". The usage text only promises Hermann-Mauguin input.

The translation itself belongs in the cryst library, in a space_group_notation header, and not in this tool. Here I only call readSpaceGroupNotation(symbol, reading, error). It fills a NotationReading that holds the symbol the interpreter accepts, a few explanatory lines, and an origin shift. I could have added special cases to the interpreter, or taught it compact names directly. Matching by operators is more general, though: it covers numbers, Hall symbols and raw operator lists the same way, and interpretSpaceGroup stays the one authority on what a symbol means. On failure I write the error indented by one blank and end the run with status 1, the same way an uninterpretable symbol ends it now. On success the reading's lines go to the screen before the usual report, so the user can see what was matched.

Length needs care. Hall symbols and operator lists easily run past 20 characters. The check should stay for ordinary symbols but be skipped when isMarkedNotation says the argument carries a hall: or ops: prefix. The usage text has to say that those two may be longer. A plain spaced symbol should still arrive at interpretSpaceGroup as before. I assume reading.symbol echoes it unchanged in that case, but the notation reader needs a look to confirm it.

The origin shift is the subtle part. If the user's setting places the origin differently from the suite's symbol, the listing is for the nearest suite symbol. Points typed in the user's setting then have to be moved into that frame. Each coordinate has originShift[i], converted to float and then divided by SymmetryOperation::kDenominator, subtracted from it before showPoint runs. The loop therefore copies each point instead of taking a const reference. Points are still read and checked before anything is written, so a typing error still costs no output. The sign of the subtraction has to agree with how the notation reader defines the shift. That convention needs checking against its header.

The help text is rewritten to list the accepted forms, with examples: compact and CIF names such as P2(1)/n, "P 1 21/n 1" and R-3c:H; numbers with optional settings such as 227:1, 146:R and 14:c1; the hall: and ops: prefixes; and the origin-shift behaviour. Two more examples go into the Examples section. Also needed are the new include, and an updated header comment saying that other notations are matched first and a line reports how.

Tests should pin down a few things. P212121 and "hall:-P 2yn" should give the same listing as their spaced equivalents, with the explanatory line first. A long ops: list should pass the length check, while a long unmarked symbol still fails with the old message. A bad notation should give the reader's error and exit status 1. A setting at another origin should show the shifted points' equivalent positions correctly, for example 227:1 against the suite's Fd-3m with a site whose coordinates change under the shift. A plain "R -3 c" run should produce the same output as before.